When a drawing is converted to lots, the region code writes each closed ring straight into the MIF file as it reads it, and then the ring is gone. This happens both for polyline rings and for faces built from line work. Nothing downstream can reuse the exact lots that went into the MIF, so any later output built from the same drawing can drift from it. Both region paths should keep the lots they produce in the region summary and write the MIF from them. Each kept coordinate must equal what the MIF text reads back as.

Right now `RegionWriter` holds a reference to the open `TextFileWriter`. For every closed ring, `Write` emits `kMifRegionLine` and a point-count line. It then writes each point through `AsciiLineRoom`/`WriteMifPointLine` and feeds the point to `PointTable` to decide `beyondSimaPoints`. The header comes first from `WriteMifHeader`. The line-work path's `WriteRegions` does the same with `FormatMifPointLine`. Both stream text and keep nothing, so `RegionBuildSummary` ends up with counts and flags but no geometry.

I want the lots themselves to come out of the build. I'll give the summary a `lots` model and start it with `NewDrawingLots()`. `RegionWriter` then only appends each ring through `AddDrawnLot` with the ring's x and y arrays and point count. Once `ReadPolylineRings` finishes, `WriteLotsMif` writes the whole MIF from that model with the plane zone and datum. I pass false as the third option. The writer no longer needs the file at all, so its constructor takes just the encoding and the summary. The line-work side gets the same treatment. `WriteRegions` fills a `LotModel` by copying each face's ring into reusable x/y vectors, then writes through the same MIF writer. `BuildRegionsFromLines` gains an out parameter for the lots, which the from-lines branch of `BuildRegions` fills into `written.lots`.

I could keep streaming and also collect the rings on the side. But then two pieces of code would format the same coordinates, and they could disagree. Writing the MIF from the model means the file and the held lots come from one source. It also puts both region paths on the same writer as the other MIF output. The cost is holding every ring in memory until the end instead of streaming. I think that's acceptable for drawings of lots.

A few details need care. I still open the `TextFileWriter` before reading, so a missing drawing still fails before the MIF exists, and the existing comment stays true. The MIF content is now written only after all rings have been taken. The `beyondSimaPoints` loop keeps the same meaning. It already stopped calling `FindOrAdd` once the flag was set, and now the loop simply ends at that point instead of continuing just to write points. In `BuildRegionsFromLines` the lots are moved out after `TrapRunTimeErrors` regardless of outcome, the same way the summary already is. A refused run therefore hands back whatever was built, probably an empty model. The open-ring listing and `CountLayerEntities` are untouched.

The header changes hands too. The old `WriteMifHeader` output becomes whatever `WriteLotsMif` produces, so the old header test goes. Existing expectations on the exact MIF bytes from drawings still need a look.

The property I most need to pin down is that a drawn lot holds each coordinate exactly as the MIF text reads back. The stored value should equal `strtod` of `FormatMifCoordinate(value)`, and formatting the stored value again should give the same text. I'll test that over awkward fixed values like 0.125 and ±0.000005 plus many random values at varying decimal scales. That test is what guarantees anything built later from the held lots agrees with the MIF.